The command-line tool's messages (usage errors, unreadable files, warnings such as a gear missing from a log) come out in one fixed language, whatever the user's desktop language. Every CLI command should report errors and warnings in the user's language, while still reading numbers with the regional decimal separator.

Right now each command (RunTable, RunSearch, RunRender, RunLogSummary) calls ReadRegionalSettings itself and passes the RegionalSettings down to PreparePlan, LoadMachineForCli, LoadPlanForCli and LoadLogForCli. The settings only cover the decimal separator and the country. Messages are built with FillText(CliText::...) and go out through ReportError, ReportWarning and ReportUsageError, which know nothing about language. So there is no way to give them a translated catalogue without threading yet another parameter through every helper.

I am bundling the regional settings and the text catalogue into one CliLocale, declared in cli/cli_texts.h. The entry point builds it once and passes it to every Run* command. PreparePlan and the loaders then take the CliLocale and no longer the RegionalSettings. The alternative, reading the locale afresh in each command, would duplicate work and could let commands disagree. The header swaps its include for cli/cli_texts.h. Callers that still need the separator or country read locale.regional. Messages go through locale.texts(TextKey::...), and save failures go through ReportOutcome. Tests should check that a usage error and a missing-file error come out in the chosen language, and that decimal parsing still follows locale.regional.decimalSep.